The demo service keeps its own copies of percent-encoding and case-insensitive comparison helpers, which duplicate what the platform layer already provides. These should go, so that login lookup, header parsing and URL handling share one tested implementation and cannot drift apart.

In this file, DemoData::FindUserByLogin loops over users and matches the given name or email against userName or email with the demo-local EqualsIgnoreCase. That helper lowers each byte with std::tolower, so its result depends on the C locale. The demo encoding module also defines PercentEncode and PercentDecode. I am deleting all of these and using the platform versions. Case comparison moves to EqualsIgnoreAsciiCase from platform/AsciiText.h. Percent-encoding moves to EscapeDataString and UnescapeDataString from platform/UriEscape.h. I am not keeping thin wrappers, because that would leave two names for the same thing.

Here the only change is the include and the two calls in the login match. Other callers need the same swap: the bearer prefix check in Authenticate, the ID-token email match in VerifyIdToken, and FindMemberIgnoreCase. The path decoding in RawSegments and the authority and redirect building in the OIDC provider move to the platform escape functions. The platform functions may treat a trailing or malformed escape, or '+', differently from the old code, so that needs checking. A test should confirm that login by mixed-case email still finds the user and that non-ASCII bytes are compared exactly.